When a work reminder is modified without setting its schedule again, two things go wrong. The stored occurrences are kept, but the rule they came from (single or periodic, period type and values) is lost, so the next modify no longer opens on it. The confirmation also counts and sends SMS for past occurrences, which are over and would still be paid for. Only reminders still ahead should be counted, confirmed and submitted.

Today OnFinish in CDCreateTask3 copies the stored occurrences into the task when an existing task is modified with an empty schedule. It leaves isSingle, periodType, periodValue1 and periodValue2 as the wizard's own task has them, and the wizard never filled them because the builder did not run. The message count it asks about is the tip numbers times all occurrences. The SMS items come separately from ReminderCommit. So the question counts past occurrences, and the stored occurrences kept through a modify include past ones. I copy the four rule fields from existing next to the occurrences. For the count, ReminderCommit now drops occurrences earlier than the current minute before building the items. Rather than keep a second formula in the page that could drift, I build the commit first and ask with the size of its submission items. That means now is taken before the question, and the same commit is passed to Commit.

A test should pin a kept weekly schedule with some past occurrences. The question should count only the occurrences ahead times the numbers, and the rule should be written back unchanged. The 1,200-character number limit also gets a boundary case.